Today a battery's event history lives only in the table and disappears once the page closes or another read starts. Unless someone saved a CSV by hand, a read-out is lost and cannot be seen again without the same battery connected. Each read-out should be kept automatically, together with the battery's identifying codes and the time it was read. A later run should be able to list earlier read-outs and show one exactly as it was read, including saving it to CSV the same way.

At present `OnStartRecording` resets the progress, asks the CAN service to start the event transfer, and clears the rows only after the transfer starts. `OnNewHistoryEvent` checks each record's length, then decodes it and appends it to `mRows`. Nothing outlives the model. To keep read-outs I will give the model an optional archive pointer, `mArchive`, null by default so existing users are unaffected. When it is set, I read the battery code and model code before starting the transfer, because I want them attached to the read-out. I only open a read-out with `beginReadout` after the transfer has started, so a failed start leaves no empty entry behind. The codes come back as byte arrays with padding, so a small helper strips NUL characters and trims them to text. The test compares the stored codes against the simulated battery's codes cleaned the same way.

Each accepted record goes into the archive raw, with `addEvent` under `mReadout`. Storing the bytes rather than the decoded strings means reopening uses the same `decode` path, so the rows come out identical, and so does any later CSV export. For showing an old read-out I add `showArchived`, which resets the model and decodes the stored records with the device id they were read from. One edge case is a live transfer still delivering records while an archived one is shown. A flag, `mShowingArchived`, makes `OnNewHistoryEvent` drop those records until the next read starts, so the two sets never mix. That flag is cleared in `OnStartRecording`.

The page also needs to let the caller set an archive path and open a read-out by id; that lives outside this model. The test should read a battery, open a fresh page on the same archive, and check three things. The newest read-out has the right device, codes, event count and a recent time. Showing it reproduces the rows. Saving it gives the same CSV.